The UI services interface still speaks in the old numeric conventions. A message box gets an integer style whose bits pick the icon and whether it asks Yes/No, and it returns 1, 6 or 7. The mouse pointer is set with 0 or 11. Callers and tests have to know these magic numbers, and nothing stops a wrong one. Messages, yes/no questions and the busy pointer should be stated by what they mean. The scripted test double should record and answer them the same way.

Right now UiServices::MsgBox takes an int style. QtUiServices masks it with 0x70 to choose the icon and treats (style & 0x0F) == 4 as a Yes/No question, returning vbYes or vbNo, and otherwise vbOK. SetMousePointer compares its argument with vbHourglass and vbDefault. The scripted double mirrors all of this. Shown stores the raw int style, answers queue up as ints, the default answer is worked out from the same bit test, and pointer changes are logged as ints. Any test that checks a message has to rebuild that bit arithmetic.

The interface also covers things no caller needs, such as a question without the question icon or an icon together with Yes/No. So I'll split it into message(icon, text, title), which only shows OK, and question(text, title), which always uses the question icon and returns an Answer. The icon becomes a MessageIcon enum and the busy pointer becomes setBusy(bool). I'll keep an Ok value in Answer for symmetry even though message returns nothing. In the double, Shown loses the int style and gains an icon plus a yesNo flag. That way a test can still tell a question apart from a plain message with the question icon, while kind stays "MsgBox" for both so existing filters keep working. The queue becomes QQueue<Answer>, and the pointer log becomes QList<bool> busy, which clear() has to reset. InputBox and the file dialogs fill the new fields with None and false.

Edge cases: an unscripted question must answer No, the same as closing the real box. The real setBusy should not push or restore the override cursor twice when called repeatedly with the same value. Every caller of MsgBox and SetMousePointer still needs porting, probably through small helper functions. Tests should pin down the default No, the order in which queued answers come back, the icon and yesNo recorded for each call, and the busy sequence.